When output is sent with -o to something that is not a regular file, such as a character device or a symlink that points at one, the tool should write into it and leave it as it was. It must never swap it for a freshly written regular file, with or without --force. An output path whose final component is as long as the filesystem allows should also just work. Scripts point -o at device nodes and at links, and replacing those quietly breaks the system. Failing on a legal long name is a plain bug.

The tool's writing path probably aims at atomic replacement for regular files: it writes a sibling temporary next to the target and renames it over. That suits ordinary files, and the mending tests rely on that behaviour. Applied to a character device, or to a symlink that leads to one, the rename would put a regular file where the node or link was, which is wrong. A temporary name built from the target name by adding a prefix or suffix can also exceed the name limit when the target is already close to it. So a 251-character stem plus ".pem", which can itself exist, might fail to write at all.

I want the output code to check what the target really is before choosing a strategy. If it is an existing non-regular file, or a symlink that resolves to one, the tool opens it and writes through it in place, and --force does not turn this into a replacement. The temporary-file naming for regular files has to stay within the name limit, probably by using a short generated name and not one derived from the target. This is narrower than dropping the rename altogether, which would give up atomic replacement for ordinary files. Whether this code also needs the headers for mknod, makedev and lstat still needs a look.

The test should not touch the real /dev/null. It creates its own node with the null device's numbers (1, 3) inside the temp dir, plus a symlink to it, and skips with strerror's text if mknod is refused. For each of -o node and -o link, with and without --force, it asserts exit status 0, that lstat still reports a character device with the same st_rdev, and that the link is still a symlink. It also asserts that the long name yields output starting with "Certificate:". The device part is left out on Windows.